The spray dialog now does its Add, drop, import and create work off the window thread and hands the result back through the event loop. The add-menu tests still check the frame list as soon as a menu item is picked or a drop is sent. Those checks can run before the work ends, so they fail or pass by chance. They should wait until the dialog has finished its work.

In the add-menu tests, chooseFromMenu clicks the ">" button, answers the menu and returns the item texts straight away. The drop test sends the drop event and calls QCoreApplication::processEvents once before it reads the entries. That was enough while the work ran on the window thread. Now the dialog reports busy() and delivers its result later, so a single pass of the event loop does not promise that the result has arrived. The fixture is getting a waitForWork helper. It first processes events once, because a drop is only taken when the event loop comes round, and then waits until busy() turns false.

I will call waitForWork in chooseFromMenu after the menu is answered, so every test that runs a menu item sees the finished result. I keep the texts captured before waiting. In the drop test I replace the bare processEvents with waitForWork. addThroughDialog already waits in the fixture, so those callers need no change. The existing expectations on the shown entries, the imported frames and the Remove button stay as they are. They now pin down the state after the work has ended.